Resolving a dotted name such as "Form1.Button1.mSetValue" to the object that owns the function is coded twice. The root's "CallMethod" builtin has its own path walk, and the browser's CallMethod request handler has an inline copy of the same loop. The two can drift apart. Both callers should find objects by dotted path through one shared routine, with unchanged behaviour.

In this file, FindByPath starts at the root and repeatedly calls FindChild on each dot-separated segment. It stops with null as soon as a name is missing, and it returns the root for an empty path. RootCallMethod uses it on the part of the name before the last dot. CNPRuntimeRequests::CallMethod repeats the same loop inline, using its own variables. I want a single definition placed next to WalkObjectTree in the object tree header, since both callers already deal with object trees. Making it an inline free function taking CNObject& keeps it header-only and matches how WalkObjectTree lives there.

In this file I drop the local FindByPath, include the tree header, and call FindObjectByPath. The browser's request handler gets the same include and a single call, dereferencing its root pointer. The semantics have to stay identical. An empty segment, as in "Form1..x", asks FindChild for an empty name. A trailing dot in the path ends the walk at the last found object. A null result makes the method call fail. A test should pin that "A.B.f" reaches B's function, that a missing name yields failure, and that a bare "f" runs on the root.